When a texture list dump hits a failure on any of its threads, such as a comparison that throws or memory that runs out, the program goes down instead of the run ending as failed. Any such failure should end the run as a failed one that carries its reason, and the window should keep working. Stop requests should also be honoured between the folders of the walk, not only between files.

Today the job's worker lambda builds a NameCollation and calls RunTextureDump directly. An exception from the comparison, a stop check or an event callback therefore escapes the thread body and takes the program down. The header comment also says a stop is honoured only between files. The stop gate is documented as running on the worker thread alone, but the walk probably asks whether to stop from its own thread while reading ahead. So the gate can run there too, and a test that throws from it must fail the run rather than crash.

I'll wrap the worker's run in a try/catch(...). The catch resets result_ to a fresh DumpResult and fills failure from DescribeFailure. This sits at the thread boundary rather than in each callback, so nothing escapes. Failures on the walk's thread presumably need to be carried back into RunTextureDump as well; I still need to check that. Tests should cover throws and bad_alloc from the compare, stop, found and read steps, each giving a failed result with nothing written.